The boss module's header only exposes update_boss and the spell-attack entry points. The per-frame bullet update, free-slot lookup, aim angles and glide helpers that the spells share are private. A boss test fixture needs to drive a spell frame by frame and check bullet behaviour, so those helpers have to be callable and documented.

Today the header declares update_boss and the run_spell_* handlers and nothing else. A test can reach a spell handler, but it cannot run a Running frame the way the controller does. That takes the spell's handler and then the bullet update: timer, motion and ageing by time flow, removal off the field, emitters, the spell frame counter and glides. The new BossTest fixture needs exactly this pair in run_spell_frame. I could have the fixture call update_boss, but that would run the whole controller. Presence and spell-state transitions would then interfere with a single spell frame. Declaring the toolkit keeps each test focused.

I also want the header to pin down the contracts. find_free_boss_bullet returns the lowest free slot or -1. The angles use 0 for right and pi/2 for down, and coinciding points give 0. A glide of 0 steps counts as 1; its first step leaves the mover in place and its last stops short. start_boss_glide replaces any glide under way. Tests should check these edges. The header now needs core/records.h.